The formula decoder keeps its own routine for writing numeric constants in General form, separate from the one that cell display uses in the format settings code. Both encode the same 15-significant-digit rule, so they can drift apart. Formula number constants should be rendered by the same General formatting as cells, still honouring the formula's own decimal separator.

Right now GeneralFloatText in the formula decoder rounds to 15 significant digits through std::to_chars in scientific form. It trims trailing zeros and then writes plain text for exponents from -5 up to 14, and scientific with an "E" otherwise. FormatGeneral(double, const FormatSettings&) applies the same thresholds (exp >= 15 || exp < -5) but takes its separator from the settings. The formula decoder needs FSeparators.Decimal rather than the settings' separator, which is probably why it kept its own copy. I will add a FormatGeneral overload that takes a char16_t separator, make the settings version forward fs.DecimalSeparator to it, and delete GeneralFloatText from the decoder source and header. The decoder source and this test then include the format settings header.

NaN, infinities and zero return early in both routines. The infinity branch is written the other way round but gives the same results. While in that file I am also moving the civil-date math out of DecodeDateSerial into CivilFromDays, and adding DaysFromCivil beside it, so it can be reused. The existing table test only needs renaming to call FormatGeneral. It still has to pin the edge values: 0.00001 stays plain, 0.0000099 becomes 9.9E-6, 2.5E300, 0, and the comma separator in both plain ("1,5") and scientific ("1,5E-7") output.